A damaged FAT volume can make directory listings and path walks misbehave. Entries whose names DOS could never have written, such as blank-led names or names with forbidden bytes, show up as files. A plain file named "." or "..", or two folder entries leading to the same clusters, make a walk pass through the same folder twice. The reader should treat such entries as damage: skip them, count them so the listing can report them, and refuse a path whose folder does not name the directory it was reached from as its parent.

Today ReadDirectory hands back FatSlots carrying only their byte offset and the 32 raw bytes. The volume layer's Find and List accept every live, non-label slot as a real entry, whatever its name holds. To judge names I need two checks in this file, next to ToFatName and SameName. IsDotName matches the exact stored forms of "." and "..", a dot padded with blanks and two dots padded with blanks. IsDosName accepts those dot names and otherwise rejects a name that starts with a blank or holds any non-blank byte that ValidNameChar refuses. I test the dot names first on purpose, because '.' is probably not a valid name character, and "." and ".." would otherwise count as damage. The rule that only folders may carry a dot name belongs to the caller, which knows the attribute. IsDosName stays about the name alone.

The volume layer will also want to know where each slot lives: the fixed FAT12/16 root as one region, or a particular cluster. With that it can check a planned write against the directory's extent instead of trusting an offset. So I give FatSlot a cluster field and change the add lambda to take the cluster along with the offset. The fixed root passes 0 and each cluster of a chained directory passes its own number. A FAT32 root is read through its chain, so it records real clusters, never 0. That matches the header note that 0 means the fixed root.

Tests should pin down several things. IsDosName accepts "." and "..", rejects a leading blank, rejects a forbidden byte, and ignores trailing blanks. IsDotName does not match something like ". x". ReadDirectory sets cluster to 0 for every fixed-root slot, and to the right cluster for each slot of a directory that spans two clusters. Slots read after an end mark within that cluster's buffer get the same cluster.